The editor still loses work, or the terminal, in cases it should handle. Several signals whose default action ends a process, such as SIGUSR1, SIGALRM, SIGPIPE, the real-time ones, or SIGSEGV sent by another process, kill it with the terminal left raw and the keypad mode on, and the unsaved glyphs are lost. A font whose name is close to 255 bytes cannot get a rescue file at all. A save also silently writes over a font file that another program has renamed, removed or rewritten in the meantime, so two editors on one file undo each other. Each of these should be handled and covered by tests.

Today only SIGTERM and SIGHUP count as requests to end. Together with SIGWINCH, SIGTSTP and SIGCONT they wake the key wait, and SIGINT, SIGQUIT and SIGABRT end the program on the spot. Every other signal that ends a process by default still does so, with no handler in between. The terminal stays raw, tmux's keypad flag stays at 1, and whatever was toggled in the glyphs is gone. The fix is to take every such signal, handing it either to the waking path or to a fault handler, and to leave SIGXFSZ alone because saving relies on it.

The test loops over SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGIO, SIGPWR, SIGRTMIN, SIGRTMAX, and also SIGSEGV, SIGBUS and SIGTRAP sent with kill. For each one it expects exit status 128 plus the signal, the keypad flag back at 0, matching stty before and after, the font and include left untouched, f.fon.save holding the toggled glyph, and the rescue message on screen. The fault signals are the subtle part. A real fault must not try to write a rescue from memory it can no longer trust. The same signal sent by another process, which the handler can tell by si_code <= 0, is an ordinary end request. I start the shell with "ulimit -c 0" so that no core file appears.

Long names need their own test. A name may be up to 255 bytes, but the temporary name beside it stops fitting from 244 on, and "NAME.save" stops fitting from 251 on. At 246 the rescue keeps the full name. At 252 it keeps 250 bytes of the font's name plus ".save", and the message then says " (shortened: ". Since a line that long wraps on an 80-column screen, the test strips the newlines from the screen before it looks for the message.

The larger piece is noticing a font file that changed on disk. I cover three ways it can change: replaced by a rename, removed, and rewritten in place. The rename case probably means comparing the file's identity, not only its contents. When the file has changed, F2 shows "Font file changed on disk. Overwrite? (y/N)" on row 13, indented by 19 spaces, with the cursor at 63,12. "n" restores the exact editing picture and leaves the disk as the other program left it. "y" writes the font and the include. After that the file counts as ours again, so a later F2 and F3 ask nothing. At F3, "y" to "Save changes?" must ask this second question too, and any other key there returns to editing with the edit still in place.

The two-editor test is the user-facing case. The second editor's F2 asks instead of silently undoing the first editor's save. After the second editor saves, the first one is asked in turn, and saying no keeps the second save on disk.

Finally, the check must not make the ordinary save heavier. Under strace, a save of an untouched file should show exactly one 2048-byte pwrite64 for the glyphs and one write of the include's size, with no ftruncate and no split writes. Writes to fd 1 are the screen, so they are excluded. If strace is missing, that test skips.